The command-line parser lets several mistakes through silently. A single-dash word that is not one of the window system's options, such as -v or -x, is taken as a gesture-set file name. -h does nothing, even though it is the usual spelling for help. --fixed-step 0 and --frames 0 are accepted, though neither makes sense. Passing the same file to --sensor (e.g. csv:FILE) and to --record truncates the stream before it is played. Each of these should be refused with a one-line error, and -h should show the help text.

Today parseProgramOptions first skips the GLUT options and their values. It then treats anything shorter than two characters, or not starting with "--", as a positional argument. So "-v" or "-x sets.bin" quietly become gesture-set file names. The setup code loads a set file only when there is exactly one positional argument, so these slips can leave the program starting with no sets at all. I want a single-dash word that is not a GLUT option to be an error: "unknown option -x (see --help)". Before that check, I rewrite "-h" to "--help" so it goes down the existing help path. A lone "-" still has fewer than two characters, so it stays positional. A file really named "-name" is still reachable as "./-name", and I'll note that in a comment. The usage text needs "--help, -h".

The number checks go through takeNumber, which enforces only an upper bound and reports "0..max". Zero is meaningless for --frames, and --fixed-step 0 is not how you ask for the wall clock: leaving the option out is. So I'll give takeNumber a lower bound as well as an upper one. --fixed-step and --frames take 1 and --seed keeps 0. The message then reads "not a whole number in 1..10000" and so on, built from both bounds. The check is simply out < minValue after a successful parse. Keeping it inside takeNumber means no caller needs its own error text.

The record-over-input problem is worse, because it destroys data. The recorder truncates its file as soon as it opens it, so "--sensor csv:stream.csv --record stream.csv" empties the stream before it is read. Comparing the strings is not enough, because "./stream.csv" or an absolute path names the same file. std::filesystem::equivalent compares the actual files. I'll pass an error_code so that a missing path gives false instead of throwing. When the record file does not exist yet it can't be the input anyway, and that is exactly the case where equivalent fails harmlessly. The helper takes whatever follows the first colon in the sensor spec as the path. For source kinds that have no file after the colon, equivalent will probably just fail and return false, which is fine. With an empty record path or no colon, it returns false right away.

This check runs after the whole argument loop, next to the --demo/--script conflict, so the order of the options doesn't matter. The message names the record path and says it is the stream being played.

Tests should pin down several things. -h sets showHelp. -v and "-x sets.bin" give "unknown option". --frames 0 reports "in 1..". --fixed-step 0 reports "in 1..10000". For the record check, the test creates a real file in the build directory. It then confirms that recording to the same file through a "/./" path is refused with "is the stream being played", while recording to a sibling ".rec" file is accepted. The existing GLUT cases, such as -iconic giving no gesture-set file, must keep passing, because the GLUT options are skipped before the new single-dash check runs.